The intake thread waits on each dispatcher's FetchUrls answer before doing anything else, with a fixed 50-second receive time-out. One slow or hung dispatcher therefore stalls the whole intake for up to 50 seconds. During that time finished items are not reported to any dispatcher and the other dispatchers are not asked for work.

I want a slow dispatcher to hold up only its own call. Feedback and calls to the other dispatchers should carry on. The time-out should be settable as `dispatcher_timeout_ms` under `[ServerList]`, default 10 seconds. Values outside a sane range should be refused at start-up.

Today the intake loop picks a dispatcher in rotation and gets a connection through `ConnectionFor`, which hands back a `ClientPtr`, registering first through `Register` when needed. It then makes a blocking FetchUrls call through the pool. The pool is built with a hard-coded receive time-out of 50000 ms. Between rounds the thread sleeps in `SleepUntilEarliestWakeUp`. Because everything runs on this one thread, a dispatcher that takes its time freezes the loop. No feedback goes out and no other dispatcher is asked until the reply comes or the 50 seconds pass.

Lowering the constant on its own would shorten the stall but not remove it. It would also force one number on every deployment. So I plan two things.

The first is to make the receive time-out a config key. `ReadDispatcherTimeout` uses the pool's own ini reader and the shared `ConfigNumber` check. It accepts whole numbers from 100 to 50000 and defaults to 10000 when the key is absent. An unreadable file also gives the default, because the pool's `Init` already reports that. `Init` reads the value before the pool starts, hands it to `SetRecvTimeout`, and fails when the value is rejected. The logged line names the section, key and value.

The second, and the real fix, is to split each call into a send and a later receive. Each pool server id gets at most one `Call` on its way in `m_calls`. A call records the connection id, address, client, socket fd, whether a RegisterCrawler reply comes first, the quota asked for, and its send time and deadline on the monotonic clock. `Wait` polls the fds of the calls that are out, or sleeps until the earliest wake-up. `TakeReplies` collects whatever has arrived and fails any call past its deadline through `FailCall`, which drops the connection and starts the back-off.

I considered one thread per dispatcher. That would drag shared state like `m_clients` and the proxy counts onto several threads. A poll loop keeps every member on the intake thread, which is what the header promises.

The quota needs care. While a call is out, its quota counts as reserved, so the next dispatcher is not asked to fill the same slots. But a dispatcher that never answers must not hold those slots until its deadline. So the reservation lapses after 250 ms. After that its slots may be asked of another dispatcher. A late answer is still taken, so pending items can go past the quota's bound by one batch for a while; I will say so in a comment. `Skips` decides whether a dispatcher with a call out or a back-off running is passed over. `EarliestWakeUp` has to consider back-offs, reservation lapses and call deadlines together.

A connection that still has to register sends RegisterCrawler and FetchUrls together, and the registration reply is read first. A failure in either part fails the call and leaves the items already queued where they are.

For tests I will expose `CallsOnTheirWay` and `DispatcherTimeoutMs`. One table test covers accepted and rejected timeout values: the bounds, the values just outside them, zero, negatives, a unit suffix, text and an overflowing number. The existing tests where a failed call registers again must now check that the dispatcher is not asked during the one-second back-off, then wait it out before expecting a new id. The fault test for a late dispatcher reply should be retimed around the 10-second default. I also want a fault test showing that one delayed dispatcher does not hold up the URLs served by another.